On a state's random road the walk's checks of what it gave the program (texts typed into the options sheets, breakpoints it defined, watch rows and memory pages shown at a session's end) are only printed as notes, because some of them still report faults that are not really there. They should fail the walk on every road, as they already do on the recorded ones, so that a real loss of what the user gave is caught. For that, each false report has to go first. A road step that checks the typed texts against the project file as Save All writes it is also wanted.

Today `GivenKept` fails the walk only while `givenChecksFail` is set. Otherwise it prints each distinct reason once as a note, remembered in `m_givenNotes`, and lets the walk continue. The comment explains why: faults these checks found and that are not yet mended would fail any seed that meets them. I want one rule for every road, where a reason fails the walk. Before I can do that, the reports that are wrong on the walk's side have to go, or random roads will fail for nothing.

The first false report is in the typed-text check. A group's or a file's options blocks come once for each target, and `StoredValue` takes the first block whose header matches, so a text typed for the second target is looked for in the first target's block. I will have `m_answers.atOk` pass the current target's name, taken from `m_app->Project()->curTarget`, to `TypedTexts::AtOk`, and the lookup will match the block by that target's number. The second false report is a file removed from the project after its sheet was accepted: its texts stay due, but its options go with it. Both `GivenAndKept` checks, and a new `texts-kept` step, call `ForgetRemoved` on the project first. The new step runs `cmd::kSaveAll`, waits for `SessionIdle`, and compares the due texts with the Pm2 file through `CompareKept`.

The third false report is about breakpoints. When a step is followed at once by the next, the walk returns before `Check` and `BreakpointsAsDefined`, so a breakpoint change made inside the chain is never taken. If the chain also ends the session, `BreakpointsAfter` compares the kept breakpoints with a stale definition. I will keep an `m_chainDefines` flag, set when any chained step `DefinesBreakpoints`, and hand it over with `std::exchange` where the chain ends. In `BreakpointsAfter` it skips the session-end comparison, since what was defined last cannot be known, and takes the current breakpoints as defined. Skipping that one comparison seems better than guessing.

The fourth false report is about the session's end. If Exit was asked while the target ran, the program closes once the target stops. The rows then go into the files the close writes, and comparing `KeptRows` right after `EndSession` reads files that are not yet written. When the frame is no longer visible after `EndSession`, I will store the shown rows and the memory flag in an optional `m_rowsAtClose`. On the next start I will compare them with `KeptRows` and fail with `FirstDifference`. Using `std::exchange` to clear the stored value ensures the comparison happens once and does not carry over to a later start.

With those fixed, `GivenKept` becomes a single expression that returns true for an empty reason and otherwise calls `Fail`. `givenChecksFail`, `m_givenNotes` and the comment about PM2_WALK_STRICT go. Whatever sets `givenChecksFail` from the environment probably needs a look, so that no reference to it is left. I also want to fix the comment of `m_typed`, which currently sits garbled after the `m_givenNotes` line. `<optional>` is needed for the stored rows.

A unit test should cover the target-aware lookup. A file sheet accepted for target 'Blinky' must find its text in the second target's block even when the first target's block differs, and when only the first target's block holds the text, the report should name target 'Blinky'. The same test should show that `ForgetRemoved` keeps texts while the file is still in the project and drops them once the file is marked `kFileRemoved`. The breakpoint chain and the restart comparison are best covered by walks that take those roads, now that any reason fails the walk.